The log-file test's check of the timestamp on a written line is hard to read. It splits one pattern across a raw string and an escaped ordinary string, and it assumes the year starts with "20". The check should read as one plain pattern for the stamp and message, and the test's comment should be shorter.

The test sets TZ to KST-9, writes "status: 다운로드\r\n실패" through OpenRotatingLogFile, and expects the file to hold one stamped line ending in "+09:00 status: 다운로드 실패" and a newline. It matches this inline with a regex built from two joined literals. The first is a raw string with digit-range guards such as 20\d\d and [01]\d. The second is an ordinary string that needs "\\+" for the plus sign. That mix makes the expected shape hard to see at a glance. The 20\d\d guard also ties the test to this century for no reason the test cares about.

I will pull the pattern into a named const std::regex, stamped, as a single raw string with plain \d{4} and \d\d fields, and then pass it to regex_match. The range guards are not worth keeping. The test's real concerns are the millisecond field, the +09:00 offset from TZ, and the CR/LF turning into a single space. All of these stay pinned exactly. The rotation loop after the check stays as it is, and I will shorten the comment above the test without changing what it says.